Several test files each carry their own copy of a helper that runs a callable and returns the exception message, and two carry their own fast-tanh restorer. The copies differ in subtle ways, such as which exception types they catch and the "no error" text. I want one shared version that every test uses, so behaviour is consistent and fixes land once.

In this file, messageOf is a local function in the anonymous namespace. It takes a std::function<void()>, catches std::exception, and returns "<no exception>" when nothing throws. Other test files repeat it with small differences. One is a template taking F&&. The Linear test's copy catches only std::runtime_error and returns "(no error)". The LSTM and Linear reference tests each define the same FastTanhRestorer class. The drift is the real risk: a test can quietly depend on one copy's sentinel string or catch scope.

My plan is to include the shared TestSupport.h header and pull in halvorn_test::messageOf with a using-declaration. That keeps every call site unchanged, which a fully qualified name at each call would not. Then I delete the local definition. The Linear test's expectation has to change from "(no error)" to "<no exception>". That test now probably also catches any std::exception, not just runtime_error, which still needs a check. The existing tests that compare exact messages pin the shared behaviour down.